The SIMD op sets can broadcast only lane 3 of each group of four 16-bit lanes, the alpha lane. There is no way to spread any other per-pixel 16-bit value, such as a per-pixel weight, across all four channel lanes of its pixel. The bilinear transform path needs this in both its SSE2 and AVX2 variants so it can scale two pixels per 128-bit lane without dropping to scalar code.

Today `Sse2Ops` and `Avx2Ops` offer `BroadcastLane3`, which copies the fourth 16-bit lane of each group of four into the whole group. That covers alpha but nothing else. I want the same operation for any lane K from 0 to 3. Lane K fills lanes 0..3 and lane K+4 fills lanes 4..7, which is a separate value for each of the two pixels in a 128-bit half. The bilinear kernel behind `BilinearRun` probably needs this to apply per-pixel values channel-wise. Making K a template parameter keeps the shuffle control a compile-time constant. For SSE2 I reuse the shufflelo/shufflehi pair with immediate K*0x55, which selects the same source lane four times. SSE2 has no byte shuffle, so two shuffles is the cheapest option there.

For AVX2 I use a single `_mm256_shuffle_epi8` with a byte table instead of two shuffles. pshufb indexes only within each 128-bit half, so I repeat the same 16 indices in both halves. That gives the SSE2 result applied to each half. The indices peak at 2*3+9 = 15, so they stay in range, and none has the high bit set that would zero a byte. A test should check every K on both op sets against a scalar expectation, using distinct lane values and covering the upper AVX2 half as well.